A host is shown to the user as part of a sender's name, yet today an address is probably accepted whatever its host holds. That includes zero-width or format characters, direction overrides, control bytes and escape sequences, spaces of any kind, line separators, and bytes that are not UTF-8. Such a host can be drawn so it looks like a different address. Parsing should refuse any address whose host holds such characters, with an error that shows exactly what was refused. Ordinary hosts must stay accepted exactly as written, including non-ASCII names, punycode, mixed case, bracketed IPv6, underscores and a trailing dot.

As far as I can tell, `Address::parse` takes the host part as written. It checks the port, and probably the key, but it does not look at what characters the host holds. The sender name later shows that host, so anything invisible or anything that moves text ends up on screen as though it were part of a normal address. "127.0.0.1" followed by a zero-width space, or a right-to-left override in front of reversed digits, looks like another host. A NUL or an escape sequence can break the display altogether.

I don't want the address parser to carry its own list of code points. The question "can this be shown as a name without hiding anything" belongs in the text module, beside `text::quoted`, so I'll give it a predicate, `is_plain_name`. It refuses C0 and C1 controls, every kind of white space including U+0085, U+2028 and U+2029, format and other default-ignorable code points such as the soft hyphen, bidi marks and isolates, variation selectors, the BOM, Hangul fillers and tag characters, and any malformed UTF-8 including encoded surrogates. Its own test checks each range at both ends and against the visible characters next to it. The parser then refuses a host that fails this check. I'd rather refuse than strip or normalise. Silently cleaning the host would leave the user trusting a name that differs from what was typed, and the checklist says other hosts are kept as written.

The error is an `Error::Message` that reads as the quoted input followed by " is not a valid address". Quoting matters here, because printing the raw text would reproduce the very invisibility we are refusing. A NUL has to come out as `\u{0}`, so I'll pin that exact rendering. Order matters too. White space around the whole text, such as a leading no-break space or a trailing line separator, is still trimmed before parsing, so that input still yields host "mail.example". A bad port is still reported first with its existing unquoted "invalid port" message, even when the host would also be refused.

Edge cases are the ones that must keep working. "bücher.example", a Japanese name, "xn--bcher-kva.example", "Mail.Example", "[::1]", "a_b.example" and "mail.example." must all come back with the host byte-for-byte and port 80. A check that rejected non-ASCII or normalised case would be wrong.

The test should run each refused host through the four address shapes: bare, with a port, with a key, and the full `pliv://` form with port and key. It should assert the error kind and the exact quoted message each time, add the NUL rendering, the trimming case and the port-first case, and end with the list of hosts that are kept. The test file needs to include the text header for `text::quoted`.